When a folder set is committed, the member names and sign.txt are checked only before the members are written. Something another user puts at one of those names later can end up replaced without a word: a FIFO, a link, or a file whose owner and mode the member then takes. Each name should be rechecked at commit, the way the archive target already is, and the folder should be left untouched if one is refused.

Today CheckFolderMembers checks the names before the copies are written, and CommitFolderSet then moves the old sign.txt aside and renames the members into place. For a single archive, CheckArchiveTargetAgain already checks the target a second time just before the write. It refuses anything that is not a regular file, and through CheckReplaceable it refuses a regular file the process may not take over in a sticky, world-writable folder. The folder path has no such second look. I want the same logic, not a copy of it. So I'll pull the body of CheckArchiveTargetAgain into a shared helper that takes the "archive " wording as a parameter, and have CheckArchiveTargetAgain call it.

In CommitFolderSet, every name and sign_name should be checked first, before old_sign is set aside, so a refusal leaves the old set whole and throws HostError with kExitOutput. A folder sitting at a name is left to the rename, which never replaces one. The header comment above CommitFolderSet needs to mention this recheck. Running as root, a test should cover these cases: another user's file at a member name or at sign.txt in a sticky 01777 folder, a FIFO, and a link as sign.txt. All of these must be refused, with the planted file keeping its owner, mode and content. It should also cover the folder owner's file and a non-sticky 0777 folder, which must both be accepted.